When a picture is opened from a file manager while Quorvex is already running, the second start only brings the running window forward. Any picture it named is lost, or it ends up in a separate window. What's wanted is this: if the running window shows no picture, the named file should open in that window. This must work for names with line breaks or non-ASCII letters. If that window already shows a picture or a dialog, or a long operation is running, the later start should go on by itself so nothing the user is working on gets replaced.

Today the single-instance listener is built with a callback that takes no arguments and just returns window->bringToFront(). SingleInstance::activateRunningInstance takes only a timeout, so the second start has no means to say what it wanted to open. The existing test only checks two things: a bare-title window answers yes, and once a picture is open it answers no. The hand-over has to carry a path. So activateRunningInstance gains a path parameter ahead of the timeout, and the listener's callback receives that path. On the window side I'm adding answerLaterStart(path). It refuses when a path is given while a modal widget is active or interfaceLocked_ is set. It delegates the bare-title check to bringToFront(). It queues openImageFile on a zero-delay timer rather than opening inline, so the reply to the other process isn't held up by decoding and any dialogs. An empty path keeps the old behaviour exactly.

I'm making the window decide instead of SingleInstance because only the window knows its caption, dialogs and lock state. Refusing leaves the second process free to open its own window, which is better than silently dropping the file. The transport probably needs a length-prefixed or otherwise binary-clean encoding in SingleInstance, and that still needs a look, since a newline in a file name would break a line-based protocol.

For tests, I'm updating the existing one to pass an empty path through the new signature. A new test writes "chart\nграфик.bmp" as a 5×4 raster and hands it over. It expects true, then waits until the document width is 5 and checks that the title contains the Cyrillic part. A second hand-over of a 7-wide picture must return false. After processing events, the width must still be 5, which proves nothing was queued on refusal.